The process tests for the channel-app executable can only check what it prints. They cannot tell which shared libraries the running process has loaded. We want to check that launching the demo (home page and menu) maps the application library and curl but none of the media libraries. Playing a video should load libavformat. Running with `--help` should map only the C++ runtime. To do this, the test helper must be able to pass extra environment variables to the child and capture its memory map at the moment it is interrupted.

Today runChannelApp forks, wires the three pipes into the child and calls execv, so the child inherits this process's environment unchanged. When interruptWhen first holds for the collected standard output, the helper sends SIGTERM and nothing more. Nothing records what the child had mapped at that moment, and a test cannot set a variable such as LD_TRACE_LOADED_OBJECTS for one run.

For the environment, I take a list of "NAME=value" strings, defaulting to empty so existing callers keep working. I put the caller's entries first and then copy every entry from environ, so the caller's values come first in the array. The envp array is built before fork, because the child should only dup2 and exec, without allocating. I then switch execv to execve. The other option, setenv in the child, would allocate after fork in a process that may have threads, so I avoid it.

For the map, the right moment is just before kill(pid, SIGTERM) inside the interrupt branch. There the process is alive and has printed what the test waited for. I read /proc/PID/maps into a string with an ifstream and an ostringstream, which needs <fstream>. If reading fails, the string stays empty, and the tests' "find" expectations then fail visibly rather than pass by accident. The new field mapsWhenInterrupted goes on ProcessResult, and the header comment should describe both additions.

The tests should pin down three things. The interrupted demo maps libchannel-app.so and libcurl but no libavformat, libavcodec or libavutil. A played video maps libavformat. With LD_TRACE_LOADED_OBJECTS=1, `--help` lists libstdc++ and none of the application's libraries.